Two copy options, "Write Damage Maps" and "Verify After Copy", are not remembered between sessions. Whatever the user picks is lost on restart, and the app goes back to its defaults. Damage maps are on by default and verification is off. Someone who always wants verification, or never wants damage maps, has to set them again every time. Both options should be saved and restored like the other window options, such as "Lock Dock Mode" and "Don't ignore errors". Settings files that lack these options should still load cleanly, using the defaults.

SettingsStore handles WindowOptions in three places. optionKeys() holds a static list of keys: Outpath, Drive, Dir, ToTray, Autostart, OnTop, Autoclose, DA, Hidden, LockDock, DEE. loadSettings() reads each boolean through a local flag helper that writes into s.options, starting from the defaults passed in. saveSettings() writes a key/value list using BoolText. The struct is gaining damageMaps, default true, and verifyAfterCopy, default false. Until those fields have keys in all three places they are never stored, which is why the choices vanish on restart.

I'll use the existing pattern and not add a separate settings group or a new storage path. I'll add "DamageMaps" and "VerifyAfterCopy" to optionKeys(), one flag() call each in loadSettings(), and one entry each in saveSettings(). I'm choosing full names rather than short codes like "DA" or "DEE" so the file is easier to read. flag() appears to write only when the key is present, though I still need to check that. If so, older settings files without these keys keep the struct defaults, with damage maps on and verify off. The defaultAction range check comes after the flag calls and doesn't touch these fields.

Whatever uses optionKeys(), probably for clearing or migrating entries, now covers the new keys too, and I should look at those users. Tests should check a save-then-load round trip for both values. They should check that a file without the keys gives the defaults. And they should check that the keys appear in optionKeys() and saved output as "true"/"false", whatever BoolText produces.